A formatted Redis command can only be moved, never copied. In a Redis Cluster, a command sometimes has to be sent again to another node after a redirect. That needs a true duplicate of the wire bytes the client already formatted, without building the command from its arguments a second time.

Today a wire_command holds the formatted bytes in a unique_ptr with a deleter that calls redisFreeCommand, plus a size. So the only way to get a second copy is to format the command again from its arguments. By the time a cluster redirect arrives, the client probably no longer has those arguments, only the wire_command. I'll add a const clone() that copies the bytes into a fresh buffer.

The buffer must be allocated with hi_malloc, not new or std::malloc. The deleter frees through redisFreeCommand, so the allocation has to match hiredis's allocator. If hi_malloc returns null, I throw std::bad_alloc. An empty command (no bytes) clones to an empty one. A test should check that the clone has the same size and bytes but a different pointer, and that it survives the original being destroyed.